Clipped (non-repeating) bitmap fills in movies of SWF version 6 and earlier render one bitmap pixel off. The original player draws them one pixel further right and down, with the edge pixels extended over the area the image no longer covers. Old content should match that look.

Right now `Renderer::drawBitmapFill` treats every non-repeating fill the same way. It takes either the source image or, when the colour transform `cx` is not identity, a tinted copy. It then calls `swf::drawBitmapFill` with `BitmapEdges::Clip`, so the image is drawn once and only inside the shape. Older movies expect two things from clipped bitmaps: a one-pixel offset in bitmap space, and stretched edges. So a version check on `m_stage.movie().version() <= 6` is needed. Repeating fills should stay as they are.

The offset has to be one bitmap pixel, not one screen pixel. I'll copy the fill and add `a + c` to `tx` and `b + d` to `ty`. That moves the origin along the fill matrix's own axes, so it follows scaling and rotation. Baking the shift into the matrix leaves both `fill` and the shared draw routine untouched. `BitmapEdges::Stretch` then covers the top-left strip the image leaves bare. Tests should pin down three cases: a version-6 clipped fill is shifted and edge-filled, a version-7 fill is unchanged, and repeating fills are unaffected at every version.